When I create a new set and choose its category first, only the category at the top changes. The rest of the form still shows "未填写" placeholders while the set already holds values, such as its duration and price. The whole form should show the set's values once a category is picked, so what I see matches what gets saved.

In `_pushEditTypeController`, the picker's callback writes the chosen id into `category_id` and `cid` and the name into `series_name`. It then refreshes only `m_header` through `setModel`. Every other row keeps whatever it showed when the editor opened. For a new set that is the "未填写" placeholder, even though the model probably carries defaults, such as a one-hour capture time, an original film count of 0 and a price of 0. I could update the stale labels one by one in the callback, but that list would drift from the form. The controller already has `_reloadData`, which probably fills every row from `m_model`. Calling it instead of the header-only refresh keeps the form and the model in step. I still need to check that `_reloadData` also updates the header, since the type label has to change too.

The test opens a new set and checks that the original film label reads "未填写". It then chooses "亲子" and checks that the header's type label reads "亲子". It also checks that the capture time reads "1小时" although no duration was ever chosen, that the original film count reads "0", and that the price reads "￥0".